The server has no way for other modules, scripts or outside systems to ask whether posting to the ledger is allowed on a given day for a given company and module. A client such as a command-line query tool needs the server to answer that question. Without it, outside tools cannot check before they post.

Today the Backend builds its remote objects in Open, each holding a reference to the shared database. These are the parameter table, the cache and the audit object. Objects() returns those three for publishing. Nothing answers a period-gate query. The command-line client is being written to send batches of company, module and date checks. So I want a new GateObject that is built from the same database in Open and added to the list Objects() returns, so it is published beside the others.

The destructor resets the objects before the database because they hold a reference to it, so the gate has to be reset there too, ahead of m_database. I put it first. The audit object is not reset in the destructor shown, so I should probably check how its lifetime is handled. The gate's own file, and whatever decides its remote name, still need to be written. A test should open a seeded backend and confirm the gate appears in Objects(). It should also answer allowed and refused cases, and respect the batch limit the client expects.